When the protocol configuration or settings dialog is open, anything it opens can end up hidden behind it. That includes message boxes, the font chooser and the print preview. The dialog stays on top, but these windows are parented to the main window.

Separately, choosing "print to file" in the print dialog does not stick: the dialog opens set to paper. Both should behave as the user expects.

Today `QtPrintService::preview` calls the previewer with only the file name, so the preview window is owned by the main form regardless of which dialog asked to print. Since the settings and protocol dialogs carry `Qt::WindowStaysOnTopHint`, the preview, the boxes and the font dialog appear behind them. I'm passing `parent_` to the previewer so the owner can be redirected while a printing dialog is open. The caller then builds `TPreform` over that owner, falling back to the main form. The header needs the new previewer signature and a way to swap the parent window. The test should check that the owner is the construction window, and that it is the dialog after `setParentWindow`.

In `printDialog`, `setOutputFormat(PdfFormat)` currently runs before `QPrintDialog` is constructed. Constructing the dialog selects an installed printer, which resets the output to native. So the preset must be applied after construction, before `exec()`.